The renderer takes any finite live head-pose record whose w lies in [-1, 1] as a pose. That includes an all-zero block that no tracker writes yet, or a scaled quaternion. Only unit-length rotations should count as poses. Auto-calibration should not drift before a real pose arrives. The path-block test must still exercise pose taking.

Today AcceptableLiveRecord checks two things: that data[1..7] are finite and that w is within [-1, 1]. A zeroed shared block passes both, so it becomes the head state and auto-calibration drifts towards it. I am replacing the check with a unit-norm test on the quaternion, with squared length between 0.9 and 1.1. A plain w bound misses scaled records and zero records, and the renderer normalises what it uses anyway, so a few per cent of rounding is harmless. Calibration will also wait until a valid pose has been taken.

This breaks an assumption in RunsFiniteAndAllocationFree. Its default-initialised head-pose block was probably being accepted as a pose before. Once zero records are rejected, the renderer never takes a pose there. The update rate in word 108, which the test's comment says shows the renderer ran and took a pose, would then probably no longer show that. So before the process loop runs, I write a real pose into the live record of m_Ambisonics.SharedData(): a small yaw with w = cos 0.1 and z = sin 0.1, which has unit length. I guard on the pointer being non-null. Separately, a parameterised test should pin down which records are taken and which are ignored.